Today the POP3 client can only log in with USER/PASS. Servers that want APOP, or SASL with PLAIN or SCRAM-SHA-256, cannot be used, and there is no way to let the client pick the best method a server offers. Reading messages is also limited. The client gets the header summary but not the first lines of a body, which previews need without downloading whole messages. On servers that pipeline, fetching the unique-id listing right after log-in costs an extra round trip. The log-in method should be selectable, previews should be available within a size bound, and these servers should need fewer round trips.

Right now `Connect` reads the greeting, may run STLS, calls a parameterless `LogIn` for USER/PASS, and then sends STAT. Capabilities are asked only after log-in, by `RetrieveCapabilities` or when a pipeline plan starts, with `capabilitiesAfterLogIn_` recording that this has happened. To read one message, the class only sends TOP n 0 and LIST n, for the header summary. So there is nothing to choose a log-in mechanism with and nothing that reads body lines. The greeting is also thrown away, although APOP needs its timestamp.

For the log-in, I add a mechanism setting, USER/PASS by default, and record which mechanism was actually used. `LogIn` will take the greeting and dispatch to one helper per mechanism. Best, PLAIN and SCRAM-SHA-256 have to know what the server offers, so for them CAPA is asked before the log-in. It has to come after STLS, because what a server says in clear text does not count. RFC 2449 says the after-login answer is the one that counts, but I would rather not ask twice. The pre-login answer will serve the whole connection, and `capabilitiesAfterLogIn_` now means "asked since the log-in, or not to be asked". A server that refuses CAPA is not an error; it simply has no capabilities. SASL follows RFC 5034. An AUTH command has at most 255 octets, so a longer initial response goes after an empty "+ " challenge. A line reading "+OK" is not a continuation. Cancelling an exchange means sending "*" and dropping the refusal. For refusals from mechanisms other than USER/PASS I need a separate `RefuseLogIn`, so the failure cause can name the mechanism. A known LOGIN-DELAY may also feed into that cause.

For previews, `RetrieveTop(n, lines, maxBytes)` sends "TOP n lines" and always reads the reply to its end, so the connection stays in step. It keeps lines only while they fit in `maxBytes`, CR LF counted, and within `lines` body lines. `Cut` reports when what was kept is not the full reply. That happens when the byte bound stops keeping, when a line reaches the transport's maximum length, or when the server sends more body lines than asked for. Dot-stuffing is undone. It never sends RETR, which keeps memory bounded.

For fewer round trips: when the server pipelines, the mechanism is USER/PASS, and the caller has said the unique ids are wanted right after log-in, USER, PASS, STAT, UIDL and CAPA go out in one write. The UIDL reply is parsed during `Connect` but belongs to the next `RetrieveUniqueIds`. I therefore hold it, together with an `exception_ptr`, so a malformed listing fails at `RetrieveUniqueIds` where the caller expects it, not in `Connect`. The held state is a three-way enum (None, Held, Taken) so the listing is handed over only once. `Connect` resets all of this along with the capabilities.

The implementation file needs the SASL helpers (PLAIN, SASLprep, SCRAM), base64 through QByteArray, and probably OpenSSL for SCRAM. The script test server needs to grow as well. It needs a way to refuse CAPA, a list of SASL mechanisms, SCRAM server-signature variants including the case with no final message, APOP when the greeting holds a timestamp, and messages with real bodies so TOP with k lines works.

Tests should cover each mechanism succeeding and being refused. For SCRAM they should include a wrong server signature and a missing server-final message. They should check an over-long initial response going after an empty challenge, and that CAPA is asked once before the log-in and not again afterwards. They should run the pipelined flight with UIDL, including a malformed listing that fails only at `RetrieveUniqueIds`. For TOP, they should cover the line limit and the byte bound setting `Cut`, and a server sending extra body lines. Finally, a nested call while busy should still do nothing.